When the invoice panel switches from one invoice to another, state left over from the old invoice still acts on the new one. If a button such as Delete or Mark paid is held down while another invoice is picked, letting it go clicks it on the newly shown invoice, which the press never targeted. A send confirmation opened for one invoice also stays open after another is shown, so accepting it could send the wrong mail. Picking another invoice should leave nothing behind: a held button clicks nothing when let go, and an open confirmation goes away.

Today the panel does not rebuild the inspector when another invoice is picked. It calls showRecord on the same content with the new binding, as long as the content does not hold keyboard focus. showRecord swaps m_shown, clears any notice and refills the fields. Any GhostButton the user is pressing keeps its pressed state, though. A later release inside the button is then an ordinary click, and the slot runs against m_invoice, which now points at the second invoice. The send path has the same gap. requestSend hands off to nomira::requestSend, which probably opens a QMessageBox when the permission is "ask". The inspector keeps no handle to that box, so it outlives the switch, and its accept callback calls send on whatever invoice is shown by then.

For the buttons, I want a held press to end the way it ended when the content was destroyed: no click. Disabling and re-enabling every button, or rebuilding the inspector, would also drop the press. But rebuilding loses the reuse and the focus handling the panel was built around. The simpler route sits in the panel, just before showRecord. It goes through every QAbstractButton under the content and sends each one a left-button release at (-1, -1), outside the button. A release outside the rect clears the pressed state without emitting clicked. Keeping this in the panel covers every content type that uses showRecord, not only the inspector.

For the confirmation, requestSend should store the box that nomira::requestSend returns. I'll check that it returns the box, or change it to. The inspector keeps it in a QPointer<QMessageBox> m_confirmation, so a box that has already closed reads as null. showRecord then closes it if it is still there. Closing must count as a cancel: no send, and no send-guard mark left in flight for either invoice. I also move the line-row teardown from refreshLines into dropLineRows and call it in showRecord. That way the new invoice's rows start fresh, with no text, cursor or undo history carried over from the last invoice's lines.

Edge cases: after the switch a held button may be hidden, and the test only releases it if it is still visible. The focus guard still skips showRecord while the content holds focus, and the synthetic release only happens on the path that reuses the content.

Tests should pin down that Delete and Mark paid, pressed on one draft and released after another is selected, leave both invoices present and still drafts. With send set to ask, switching away closes the confirmation. Neither invoice is then in flight, both stay drafts, and the other client receives no mail.